The example machine's Z axis follows an odd convention. After Home ALL, X and Y read 0 at their lower switches, but Z reads 50 mm at its upper switch, so a user sees positive Z heights for the spindle. Most controllers put machine zero at the top of Z and cut at negative Z. The example machine should follow that: Z homes to 0 at its top switch and works downward. The demo, jogging and the travel check must stay correct under the new convention.

The walk-through tests encode the current example machine at 400 steps per mm. Home ALL leaves X and Y at 0 steps and Z at 50 * 400, because Z's switch is at the top of a travel that counts up from the bottom. The demo is expected to finish at 4000, 4000, 2000 steps, which is X10 Y10 Z5. In the homing test, a PageUp jog from home must leave Z at 50 * 400, a PageDown must take it below that, and no step may trip a limit. The travel-refusal test uses a program that plunges to Z-150 and expects it rejected before it starts.

Once the example machine's Z range is redefined so the top switch is 0 and travel runs negative, every one of these numbers moves. Homing gives 0 on all three axes. The jog checks become "stays at 0 going up" and "goes below 0 going down". The demo's final Z lands at -95 mm in machine steps, so I write the expectation as -95 * 400 rather than a bare count, to keep the millimetre value readable. The comment on expectAtTheDemosEnd needs to put the demo's final Z at -95, and the comment above the homing test needs rewording so it describes Z homing to 0 at the top of its travel.

The deep program needs care. With the range shifted downward, Z-150 probably now falls inside the travel, so that test would stop proving anything. I move it to Z-200, which should be clearly past the bottom, and the test keeps asserting that CompiledOK holds but the run is refused. I should check the new Z lower bound in the machine definition to confirm -200 really is outside it and not right on the edge. The jog test still matters most near the upper edge. A jog up from 0 must clamp without reporting a limit, and a later jog back up must return to the top without tripping one either.

The example machine definition and anything else that assumed a positive Z home still need a look. That includes the demo program's work offsets, which are probably what turns its final Z5 into -95 machine mm. Release-note and change-log tests are being reworked in the same pass to show this program's own notes under compiledProgramVersion. That work is separate, and nothing in this file depends on it.